When the agent asks the central server for a crash dump, the server has no way to decode the crash-dump response. The server should understand that reply, so a request made while crash dumps are turned off comes back as a clear refusal.

The server's registerResponseFactories builds the table of response types it can decode: connect, update, upload-to-server and a few others. A crash-dump response type is missing, so a crash-dump reply probably has nowhere to go. The fix is to register oxNetResCrashDump under oxNOT_CrashDump the same way as the rest, with the usual "not already registered" assertion text. That needs the headers for the net-object header and the crash-dump response. The table keeps one registration per type and needs no special dispatch path.

The end-to-end test should lock in the disabled case. There is no need to produce a real dump, which would be costly and depend on the platform. I'll add CrashDumpEnabled value="0" next to UpdateSigningKey in the preferences. Then I expect the line "CRASH-DUMP 4096 Crash dumping is not enabled." after the service-version checks and before PARALLEL. The client command that prints that line probably still needs a look.